The capability bits that plug-ins declare are a framework-private enum whose order only mirrors the effCanDo texts by a comment. Nothing ties each bit to the text the host sends, so the two can drift apart silently. Capabilities should be named once, in the VST2 interface layer, with each text tied to its bit.

Today vst2fw::CanDo hard-codes 26 bit constants, from kCanDoSendVstEvents at bit 0 to kCanDoBypass at bit 25. A comment says they follow the order of the effCanDo capability texts. That order depends on a comment alone, and whatever answers effCanDo probably keeps its own text list somewhere that also needs a look. I plan to move the capability list into the vst2 interface header as an enum class, vst2::PlugCanDo, ending in kCount. Next to it goes a kPlugCanDoTexts array, with a static_assert that the two have the same count. The framework then derives bits through a constexpr canDoBit(), so bit position equals index and there is no second table to keep aligned.

An enum class keeps the names scoped and stops accidental integer mixing. The cost is that every plug-in setting kCapabilities, like this one with send and receive VST events, has to switch to canDoBit calls. The PluginSettings comment changes to match. The static_assert only checks the count, not the order, so a test should check a few known pairs. Index 3 should give "receiveVstEvents", and canDoBit(kReceiveVstEvents) should equal 1u << 3. Any effCanDo lookup should then go through kPlugCanDoTexts, which I still need to check.